Entering draws and choosing options in the main window has several rough edges. On first start the zodiac-order menu defaults to ordering by age, but animal order is the rule the values are stored under, so that should be the default. A long history does not always open scrolled to its newest draws. After typing the ten-digit first period into an empty history, the user must move to the number boxes by hand. Clicking an empty masked box away from its left edge starts typing mid-box. A search started by its shortcut ignores a distance still being typed.

The first-start test expects the zodiac-setup menu to have item 1 checked, meaning "by age". That matches the default in the settings struct, where zodiacInAnimalOrder is false. Animal order is the rule the values are stored under, so I am flipping that default to true and moving the first-start expectation to item 0. The settings-menu test then has to run in a different order. Triggering mnuSxsetup_0 first would re-choose the item that is already checked, and "four changes, four questions" would no longer hold. So that test first picks item 1 (stored "False"), re-triggers it to show it stays checked without a prompt, changes mnu11S5, and only then goes back to item 0 (stored "True"). That still makes four real changes, and the prompter's confirmations stay empty.

The long-history test today only expects the scrollbar at its maximum when there are 39 draws; otherwise it expects 0. Showing the newest draws should not depend on how many rows there are. The test becomes a single expectation that the value equals the maximum. I still need to look at where the grid scrolls to its bottom, because the count-dependent result suggests the scroll probably happens before the rows are laid out.

For an empty history, Text1 takes the first period. Once the ten digits are in, focus should move to the first entry box. I'll connect to textEdited on nextPeriodBox_ so programmatic fills don't trigger the jump. The match is a regex for exactly ten digits, allowing surrounding whitespace since the mask may pad. It acts only when workspace_.rows() is empty, because with a history Text1 is read-only anyway. The existing test keeps typing "x" afterwards to show Text1 still holds just the ten digits.

The masked boxes have a problem with clicks. Clicking an empty entry box or the back-distance box to the right of its start leaves the cursor where the click landed, inside the mask's blanks. The event filter already watches backDistanceBox_. I'll install it on the entry boxes too and react to MouseButtonRelease and FocusIn when the box is empty. QLineEdit's own handling places the cursor after the filter returns, so setting it directly would be overwritten. Instead I'll defer with a zero-delay QTimer and check emptiness again before resetting the cursor to 0. The new test clicks near the right edge, in the middle and near the left edge, waits a tick for the timer, and checks the cursor is at 0. It then types ten digits and checks that one more row with 6, 7, 8, 9, 10 appears each time.

The back distance is committed only when its box loses focus, through onBackDistanceLeft on FocusOut. A search started by its shortcut keeps focus in the box, so the typed value is never taken. A commitEditedBoxes step that calls onBackDistanceLeft when the box has focus should run before the search. I still need to confirm that both Command1 and Command2 reach it. A typed 0 must behave as it does on leaving: one warning, and intPreQi stays at its earlier value. The test types 2, clicks Command1, and expects intPreQi of 2 and the result in Text2_1. It then types 0 and clicks Command2, expecting the warning count to reach 3 and the setting to remain 2.

Beyond these, the tests should pin down that the focus jump needs all ten digits and an empty history. They should also show that clicking near either edge of an empty box behaves the same as clicking its middle.